The fuzz helpers for the two channel targets walk their input with a hand-kept pair of raw pointers. That is a second copy of the bounds logic the received-body code relies on, so the fuzzer never runs the codec's own checked reading. The input reader should sit on the codec's checked cursor and keep its current behaviour: zeros once input runs out, and string reads that return what is left. The helper header must also keep building now that the transport interface's members carry trailing underscores.

Today Girdi holds p_ and son_ and advances them by hand. u8 returns 0 once p_ reaches son_. u16 and the wider readers are built from u8. metin clamps n to the bytes left, copies them and moves p_ on. The codec header is gaining BaytOkuyucu, a checked cursor for received bodies, and the harness targets already decode KimlikSor and DosyaIste bodies through it. Keeping a separate pointer walker in Girdi means two cursor implementations, and the fuzz input side gains nothing from the shared one. So I will make Girdi own a BaytOkuyucu built from the start and end pointers and drop the raw pointers.

The existing semantics have to hold exactly. For u8, I initialise v to 0 and call o_.u8(v). On a short read BaytOkuyucu writes nothing, so v stays 0. It also sets tukendi, which Girdi never consults, so that is harmless. bitti becomes kalan() == 0. For metin, I pass ham the minimum of n and kalan(), so the read can never fail, and n of 0 just yields an empty string. I avoid the checked cursor's own metin on purpose, because that one reads a u16 length prefix. Girdi's metin means "up to n raw bytes", which is a different thing. I also include the codec header explicitly.

DenetciTasima::teslimEt calls the base class's alici. The transport classes are moving to alici_, as the TCP transport now does, so this call must follow or the header stops compiling. A test should pin down that Girdi's u8, u16 and metin return the same values as before on short inputs: zeros past the end, and truncated strings.